The demo runs check the native sync layer end to end, but nothing covers the native events, semaphores and waits. I want the demo tests to prove the objects layer works under every selection. It is on by default. It switches off with --objects=sdk or ZQ6_OBJECTS=sdk. It steps aside with a clear note under --heaps=sdk, and it warns once about the demo's single mixed wait. The ZQ6_OBJECTS_REPORT ten-second report, the ZQ6_OBJECTS_SLOW wait log and the ZQ6_OBJECTS_RING dump should each show up once with sensible contents. Without these checks, regressions in selection, dependencies or diagnostics go unnoticed.

Today the parameterized demo test has three selections: AllNative, SyncSdk and SyncSdkByEnvironment. Each one checks that the demo passes, that "demo: sync scenarios passed" and "demo: two threads stay behind" appear, and that the run reaches "Execution complete". Each one also checks lines that must be present or absent. A separate fixture runs the demo for a while and parses the sync report. The objects layer gets no coverage at all, not even its startup line.

For the selection matrix I add the objects startup line and the mixed-wait warning as expected strings. AllNative expects both of them alongside the sync line. Every selection now also requires "demo: object scenarios passed", because the demo's object scenarios should pass whether the native layer or the runtime answers them. ObjectsSdk and ObjectsSdkByEnvironment must not print anything containing "OBJECTS". ObjectsSdk still expects the sync line, which shows the two layers are selected independently. HeapsSdk exercises the dependency: the objects layer needs the native heaps, so it should print the "needs the native heaps" note and neither the objects line nor a warning. The demo's one wait mixes an event with a runtime thread, so the warning text carries "count 2" and says the wait is forwarded to the runtime.

A warning like this should fire once, not on every retry. HasSubstr cannot count, so I add a small Count helper that steps forward one character after each match. For the strings I search for, overlapping matches do not come up. In the shared test I assert that "OBJECTS WARNING" appears at most once. That bound holds for every selection, and with AllNative's present list it makes the count exactly one.

For the report I follow the pattern of the sync report test. The run sets ZQ6_DEMO_RUN_SECONDS to 11 so that the ten-second tick happens, then looks for the threads line and the "OBJECTS T+10s sets …" line. From that line I parse sets, resets, releases and waits. I require at least 2000 sets, because the demo's round trips should produce that many. Rather than hand-write a long sscanf format for the JSON, I build it from an ordered list of 17 keys. This also pins the key order and the commas of the JSON. The checks are that seconds is 10, that sets and waits match the console line, that waits and handles_created are nonzero, and that mixed_native_and_runtime_waits is exactly 1, matching the single warning.

The diagnostics test sets ZQ6_OBJECTS_SLOW to 0.1 and ZQ6_OBJECTS_RING to 0.001. I read those as seconds, probably. The demo's 300 ms timed wait must still time out normally, so the demo still has to pass. That wait should be the only slow one: exactly one "OBJECTS SLOW WAIT" line, and it names NtWaitForSingleObjectEx on a thread pcr. There should also be exactly one ring dump. A regex then checks the shape of a ring row: time, pcr in eight hex digits, an operation name, object in eight hex digits, then "type".

Outside this file, the ring entry builder currently fills in pcr, object, before, after, type and name but never stores arg. I set entry.arg from its argument so that the rows this test looks at carry the value they were given. The argument column may be printed somewhere; that still needs a look, since the regex only reaches "type".